The benchmarks cannot measure renaming a page through "Change Name on Page Tab". The test prompter always answers the page-name question with an empty string, so the rename never happens. A benchmark needs to be able to supply the name it wants the page to get.

Right now NullPrompter answers every question with an empty or negative default. pageName returns an empty QString, so any command that asks for a new page name sees no answer and probably stops without doing anything. That suits loading and saving, which never ask. A rename benchmark calling MChangePageTabName1Click, though, would only time a cancelled dialog. I'll give the prompter a public QString, nextPageName, and have pageName return it. It starts empty, so existing users keep getting the old empty answer unless they set it.

A public field is the simplest option here. The prompter is a plain test double, and the benchmark sets the name before each timed call and clears it afterwards so other runs are unaffected. I'll update the class comment to say the name dialog returns what a benchmark sets. To prove the rename really ran, the benchmark should check that the slot's title sits under the new section and that the old section is empty.